Generating the MIB for a large card takes more time than it should. Most of a card's variables share the same index parameters, yet each index name of each variable is looked up from scratch twice: once among the definition's parameters, when index lists are built and checked, and once among the indices already created, when they are added. The second lookup also builds a fresh key every time. I want this step to cost less on big cards. The output must not change: the same indices with the same earliest versions, and the same "index not defined" diagnostics.

Right now `buildIndexLists` calls `build.model.params.find(ref.name)` for every index reference in every version's list. It reports `kIndexNotDefined` when the name is missing or its version is newer than the list's. Then `addIndicesOf` calls `build.indices.find({name})` for each name, and when the index already exists it lowers that index's version to the minimum. Consecutive variables almost always name the same index parameter, so nearly all of these searches return the element the previous search returned. Each `indices` search also builds a key from the name.

My plan is to keep a one-entry cache in `Build`. It holds a pointer to the last parameter's name (the map's own key, so nothing is copied), its `ParamDef`, and its `MibIndex` once one exists. One helper answers parameter lookups from the cache and falls back to the map. A second helper does the same for simple indices. It only caches an index when the parameter entry matches the same name, and it clears the cached index whenever the parameter changes, so a stale index is never returned for another name. A full memo map would be about as costly as the lookups it saves. Because the names arrive in runs, remembering only the last one is enough. Misses stay uncached: a name that is not yet an index is searched again later, which is correct because the index may have been created in between. This relies on `params` and `indices` being node-based maps whose element addresses survive insertions, and on `model` staying unchanged while `Build` is alive. That still needs a check against the point where the model's memory is released.

Tests should show that generation gives the same result as before. Cases to cover: names that alternate (A, B, A); an index that is missing when first looked up, is created, and is then found; versions lowered correctly across repeated names; and the undefined or too-new index error reported at each reference, including a repeated reference to the same bad name.